The meter-point and household DBF importers each carry their own copy of the loop that reads a record's numeric fields into their columns. The loop skips missing fields and stops at the first value that does not read, returning that field so it can be reported. The two copies already differ in form, and a fix to one can easily miss the other. I want a single shared definition of this rule, used by both importers, so that they cannot drift apart. What gets imported and which field is reported as unreadable must not change.

Today both `ReadMeterPointsDbf` and `ReadHouseholdsDbf` walk a list of (field number, column) pairs inside a lambda that computes `unread`. Each pass skips a pair whose field is negative, passes `dbf.Value(f)` through `ImportNumber`, returns `f` on the first empty optional, and otherwise writes the value into row `n` of the column. The meter-point version iterates a named `numbers` collection. The household version iterates a braced initializer list of two pairs, `fW`/`c.W` and `fWs`/`c.Ws`, and after that runs a similar loop over integer fields using `SourceInteger`. The numeric loop is the same in both places. That is the only reason for the change: two copies of one rule.

I'll pull the loop into a file-local free function next to `AddUnreadMessage`. It takes the table, the row and a `std::span` of const `std::pair<int, DAdouble*>`, and returns the unread field or -1. A span accepts both a named container and a `std::array` built on the spot, so each caller keeps its own list. At each call site the lambda returns early when the result is non-negative. This keeps the rest of each lambda as it is: the meter-point `kSumLessTransformer` adjustment of `W`, and the household integer loop. A template over any range would also work, but it isn't needed for two callers with one element type. I'm leaving the integer loop alone. It uses a different reader with bounds, and folding it in would need a second parameter for little gain.

The helper needs `<span>`. I still need to check that `<array>` and `<optional>` reach this file, and that `numbers` in the meter-point reader is a contiguous container of exactly `std::pair<int, DAdouble*>`, so that it converts to the span without a copy. Otherwise the element type must be adjusted there. The semantics stay the same. A field of -1 is still skipped. Fields after the first unreadable one are still not written, so they stay as they were. The household `std::array` is a temporary that lives through the full call, so its lifetime is fine.

A test should check three things for each importer: a record whose first numeric field is unreadable reports that field and leaves the later numeric columns unset, a record with an absent field still imports the others, and a fully readable meter-point record with the transformer device still gets `W = Ws - Wt`.